The name server check's tests can only run as root, because every test server has to sit on port 53. They also cover few faults: NSD serving zones, plus one server that never answers. Checks such as how a server handles EDNS, recursion, or a wrong question in its reply cannot be exercised against real servers. I want the whole set of cases to come up on port 53 when run as root, or on a free high port otherwise. It should cover a recursor and misbehaving servers, and include a root so another checker can be pointed at the same servers. The window and command-line tests, which must use port 53, should skip cleanly when not root.

Today the test support has three pieces. TestNsd writes an NSD configuration with port 53 hard-coded, writes the zone files, starts nsd and polls for its pid file. SilentDnsServer is a C++ thread that reads UDP and accepts TCP on port 53 but never answers. TestNameServerWorld puts example.com on 127.0.N.1 with fixed roles (lame, old, odd, sub, nobody, quiet1..4) and points REGISCRIBE_RESOLVER at 127.0.9.1. Everything depends on binding port 53. The only misbehaviour on offer is in the zones NSD serves, an address with no server, or total silence.

The check is growing. The codec now sends EDNS and reads RD, RA, the OPT record and the question section, so it needs servers that get those wrong. NSD will not strip OPT or echo the wrong question on request. A silent socket loop in C++ would become a DNS implementation of its own if I extended it. So I want a small Python script, quirkydns.py, run in modes, one process per quirk. A QuirkyDns wrapper holds the QProcess and the port it actually got. For a recursor I add BIND as TestNamed, forwarding everything to the lab's root server, while also being authoritative for given zones. NSD stays for plain authoritative zones.

NSD and BIND both fork into the background and write a pid file, so the start-and-wait logic belongs in a TestDaemon base with a protected Launch. Launch merges the program's output channels. It should also stop waiting as soon as the launcher has exited with a non-zero code, instead of polling out the whole loop for a daemon that never started. Destruction by pid moves into the base's virtual destructor, so the lab can hold the daemons as unique_ptrs of mixed types.

The world becomes NameServerLab, taking a port where 0 means a free high port. Every server in one lab shares that port, so the check has to be told which port to ask, through Port() and Resolver(). To make the lab self-contained I put a root zone and a "test." zone on 127.0.9.1, with out-of-domain server names collected in hosts.test, and move the cases to example.test. HintsFile() writes a root hints file so zonemaster-cli can be pointed at the same servers for comparison. ZoneText therefore has to handle name "." without producing "..". The origin stays ".", and the hostmaster part gets no trailing name. It also takes an optional mname, so a case can give the SOA a primary other than the first NS host.

The window and regiscribe-cli ask port 53 and cannot be redirected. So LabForProgramsTest builds one shared lab per suite on port 53 in SetUpTestSuite and tears it down in TearDownTestSuite. While the suite runs it sets REGISCRIBE_RESOLVER and REGISCRIBE_LAB_NETWORKS. SetUp skips each test when MayBindPort53 says this process cannot bind port 53, so running without root shows skips, not failures. Edge cases: a lab whose servers partly failed must report which one through Problem(). A QuirkyDns that got no port reports not Started. A failed Start should run Stop, so half a lab does not linger.

Tests should pin down a few things. A port-0 lab starts without root and answers on its reported port. ZoneText emits a valid root SOA and honours mname. Each case gives the expected verdict against the lab. The program suites skip rather than fail when they cannot bind port 53. The callers of the old TestNameServerWorld and SilentDnsServer still need to move to the lab.